The 測定との比較 tab is formatted twice: the desktop window builds its table rows and summary line one way, and the web page builds them separately. A test keeps the two in step, but only for the sample measurement, so they can drift without anyone noticing. I want the table and summary built once, in a place both the window and the page can use. The page should then show exactly what the window shows: the same columns, decimals, "—" for missing phases, and the same notice about left-out points.

Right now the window-side measurement code owns comparisonTableRows and comparisonSummaryText, along with a private fixed() helper that formats numbers through formatInCLocale. The same code also deals with desktop concerns such as toSjis and message boxes, so the web face probably cannot link against it. That is likely why the page has its own comparisonRows and comparisonSummary. A WebFace test then asserts that each pair agrees at two feedback ratios, with and without phases. That is duplication held together by a test instead of by construction.

The comparison module is the natural home. It already declares comparisonNotice, which the summary appends, and it has nothing to do with the desktop. I'll move both functions there unchanged. fixed() goes into an anonymous namespace, and the file needs the text/CLocale.h include so that numbers keep '.' as the decimal mark in every locale. I'll move the header comment to the comparison header and note that it serves both the window and the page. Then the window file drops its copies and its fixed(); I still need to check that nothing else there uses fixed(). The web face deletes its comparisonRows and comparisonSummary, and the binding calls the shared functions. The cross-check test loses its purpose once both sides call the same function, so it goes.

A test on the comparison module should pin down the formatting itself:
- frequency uses %.4g, gains use two decimals and phases one.
- "—" appears in both phase columns when a point has no measured phase.
- the phase part of the summary is left out when phasePointCount is zero.
- the notice from comparisonNotice is added on its own line only when it is non-empty.

Running it against the sample measurement with and without phases would also cover what the old test did.